While a whole loop is dragged on the map, nothing marks which loop is moving. Only a single dragged handle gets a ring. Each point of the loop being dragged should be ringed so the user can see what is moving. A loop that is merely hovered should stay unmarked.

At present PaintEditMarks rings the selected point and rings the hovered handle through HandlePosition, drawing that ring bolder when Dragging is set. The canvas passes m_hovered and sets Dragging only for DragKind::Handle. A loop target has no single handle position, so a loop drag draws nothing. My fix is to have the canvas pass m_dragged during a loop drag and set Dragging for any drag. PaintEditMarks then rings every angular point of that loop, using the loop's Entries and the same blue at HitTolerance. A plain hover over a loop gets no ring, because Dragging is false then. I add a bounds check against ShownLoops so a stale index is ignored. I also update the EditMarks comments.

The test should check several things. With empty marks, nothing is painted. A hovered point changes pixels only near that point. A dragged loop changes pixels near each of its four corners and nowhere else. A loop that is only hovered leaves the image unchanged.